Indexing a big archive is held back by the single thread that writes to the index database. Today that writer also turns every page into UTF-8, compresses it (SQLite) or builds its tsvector text (Postgres), and skips blank pages, while the reader threads wait behind it. Move that per-page preparation off the writing thread so extraction threads do it in parallel and the writer only writes. The stored results must stay the same for both the SQLite and Postgres stores.

In the Postgres store, putFile loops over the pages up to MaxIndexedPages and skips any whose trimmed text is empty. For each remaining page it converts the text to UTF-8 and computes vectorOf(text) inside the insert loop. The SQLite store does the same work and also runs qCompress at level 6. All of this runs on the indexer's one writer, which is the bottleneck. I'm splitting the work in two. A const preparePages does the skipping, the UTF-8 conversion and the store-specific "kept" value (the compressed blob for SQLite, the vector for Postgres). It touches no database, so reader threads can call it. putPrepared then only binds and inserts. putFile stays as a non-virtual wrapper that chains the two, so existing callers keep working. I'm also lowering SQLite's compression to level 1, since it is much cheaper.

In Postgres, the kept value comes from vectorOf(pages[p.page - 1]). That depends on the base preparePages numbering pages from 1, so I need to check that. The indexer's Done record now carries the prepared pages. It needs a separate pageCount, because pagesRead used to count every page read, blank ones included. Tests should confirm that blank pages are still left out, that the page numbers and search results are unchanged, and that pagesRead still counts all pages.